If a process crashes while it is creating the secrets key, it can leave behind a temporary file named after its process id. If a later process gets that same pid, it can never create the key. Every attempt fails with "No se puede crear la clave de los secretos" until someone deletes the leftover by hand. Key creation should recover from this on its own.

Today CrearClaveSiFalta makes the folder and returns if the key already exists. Otherwise it opens a temporary file named ruta + "." + pid + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, it raises errAccesoRuta. O_EXCL means any existing file with that name is fatal. Pids get reused, so an old process that died midway can block the new one for good.

The tempting fix is to unlink the temporary on EEXIST and try the open again, once. That is only correct if no live holder of the same name can exist. Other processes have different pids, but two threads in this process share a pid and could race on the same name. One thread could delete the other's half-written file. So I serialize the whole check-and-create section with a function-local static mutex taken before the lstat. Then, inside the lock, an existing temporary with our pid can only be a leftover from a dead process. I retry only when errno is EEXIST and the unlink succeeds. Any other failure still goes to Fallo, and the second open keeps O_EXCL and O_NOFOLLOW. A test should leave a stale temporary with the current pid in place and check that the key still gets created. A second test should call the function from several threads at once and check that exactly one valid key results.